The main window owns the whole simulation directly. It holds the drawing surface, the frame timer, the race and their start-up and tear-down sequence alongside its buttons, panels and layout. As a result the race cannot be set up, driven or inspected without going through the window's internals, and the window code mixes toolkit work with game lifecycle. The simulation should live as a single self-contained unit that the window merely hosts and forwards events to. The window tests should keep checking the same behaviour, reaching the race, timer and surface through that unit.

Today TMainForm's constructor builds the TQtPresentWindow and wraps it in DXDraw1. It also builds DXTimer1 from the clock and application, and constructs Race from a bundle of DXDraw1, the sprite engine, the timer, the image list and the clock. It then calls LoadFormComponents, and FormCreate calls Race.FormCreate. The bounds handler calls DXDraw1.BoundsChanged, showEvent calls DXDraw1.FormShown, and the destructor calls DXDraw1.FormDestroyed. That is the full simulation lifecycle inlined into a QWidget, and nothing can own a race without also being the form.

The plan is to move those members and that sequence into a TRaceSession constructed from the clock, the application, the present window and the debug flag. The session loads the components and runs Race.FormCreate in its own constructor, and exposes Show, WindowResized and Finalize for the three lifecycle points. It also carries small verbs such as SetTiller, Restart, Pause, Resume, WindSettings, ApplyWindSettings and PixelAt, so the form's handlers can speak in intent rather than poke Race fields. I could split it differently, for example let the form keep the surface and hand only the race out. But the surface, timer and race are constructed as a unit and torn down together, so keeping them in one object keeps the initialisation order in one place.

Ordering is the delicate part. The session needs a live window to present into, so DXDraw1Window has to be created first and placed between the bars before the session reads its size. That is why it comes from a helper that sets the geometry to the frame size at ToolbarHeight. Member declaration order in the header has to match, with DXDraw1Window before Session, and that still needs a look. On destruction the form calls Session.Finalize explicitly while the widget still exists. The session's own destructor also calls Finalize, so FormDestroyed may run twice. I need to confirm it tolerates a second call.

The client size constants now derive from FrameWidth and FrameHeight plus the bar heights instead of fixed numbers. The existing layout test pins 1076 by 810 with a 0, 41, 1076, 750 drawing rect, so the derived values must come out the same. The magic key numbers 27 and 114 become VK_ESCAPE and VK_F3, which should be behaviour-neutral.

In this test file, every reach into Form->Race, Form->DXTimer1 and Form->DXDraw1 becomes Form->Session.Race, Session.DXTimer1 and Session.DXDraw1. Those members therefore stay publicly reachable on the session. The other window test file needs the same renaming for tillers and surface sizes.

The tests should keep pinning what they already do. Initialisation should still switch the timer on. The surface should match the drawing area at 1076 by 750 and follow resizes. Settings OK should write base, direction, target, variation and speed, while Cancel leaves them untouched. Random direction should land in 1 to 359. The debug probe should report "620, 640: 32896" with the timer off while the box shows and back on afterwards. If all of these pass unchanged apart from the path to the members, the extraction has preserved behaviour.